Two rules are written out more than once and the copies disagree: where a data file's name ends, and whether it names a chronology (".crn" in any case). With a trailing carriage return, the command-line path and the checker can pick different layouts for the same file. The goal is one rule for both, so a run and a check always agree.

In this file, `whole_name` cuts the blanks and carriage returns from the end of a name. `names_chronology` then compares the last four characters with ".crn" through `std::tolower`. The checker's `layout_for` does its own version with `trim_name`, which cuts only spaces, and an ASCII-only lowercase. So "a.crn\r" counts as a chronology here but falls back to the measurement layout there. `read_list` has a third inline copy of the trimming, and there are also duplicate blank-trimmers and `write_all` copies elsewhere. The cause is copies drifting apart, not one wrong line.

I am deleting both functions and their declarations in the header rather than making `layout_for` call into the driver. The checker should not depend on command-line code, so the one rule probably belongs in a shared lower-level place. Every caller of `names_chronology` and `whole_name` still needs a look and a move to that shared rule. Tests should cover a trailing "\r", trailing blanks, ".CRN" in upper or mixed case, names shorter than four characters, a name of only blanks, and a list line and command-line name with the same spelling getting the same layout.